Code in the generated document looks out of place. Fenced code blocks and inline code spans from the Markdown come out in whatever monospaced face and size the default happens to be, so they don't match the body text. Fenced blocks also sit flush with the prose. Code should instead use a monospaced face that fits the body at the text's own size, and code blocks should be visibly indented, so code reads cleanly alongside the prose.

Right now main loads the Markdown with setMarkdown using the GitHub dialect, resolves pictures, and then goes straight to FormatBlocks and Paginate. Nothing touches how code is formatted. Qt's Markdown importer marks code only loosely. Inline spans get a fixed-pitch char format. Fenced or indented blocks get block properties such as nonBreakableLines, BlockCodeFence or BlockCodeLanguage. The actual font is left to the system's default fixed-pitch family, and that family and its size don't match the body.

I'll add a pass that runs after LoadPictures and before FormatBlocks, so pagination sees the final metrics. It walks every block. A block counts as code if any of those three block markers is present, since I can't rely on one marker alone across fence styles. Code blocks get an 18-point left margin. Every fragment in a code block, plus any fragment anywhere whose char format has fontFixedPitch, gets a Liberation Mono, 9-point format. I apply it with mergeCharFormat, not setCharFormat, so bold, italic or links inside code survive. I set the font by family name rather than relying on the fixed-pitch hint, because the hint is exactly what picks the mismatched face. Starting from a copy of the block's existing format before setting it through QTextCursor(block) keeps the other block properties intact.

A test should check three things: a fenced block and an inline span both end up with that family and size, code blocks carry the indent, and ordinary paragraphs keep their original font.